The original-photo 2D view and the 2D/3D edit view each keep their own copy of the click logic for drawing a photo line and naming a photo line. The copies have drifted: the edit view does not redraw the old selection off before starting a new line, and after a failed or successful naming it leaves the selection or the current row in a different state. Both views should behave identically, from one shared definition.

Both views start a new line in kModeLine the same way: reuse the last selected line if it is still under way, else checkpoint, delete the rubber spline, add a line and select it. Only CViewOrig2D first calls DrawSelectedItems(false). Naming a line in kModeNamePhotoLine differs more. On a missed pick CViewOrig2D beeps, erases the selection and clears it, while CViewEdit2D3D only beeps. On success only CViewOrig2D resets currentRow to 0. Each class also has its own NameSelectedLine wrapper with the "Already selected !" message. I'll lift all three into the shared views helpers next to NameLastSelectedLine, taking the line container as a parameter so either view's Lines2 fits. I'll take CViewOrig2D's fuller behaviour as the reference, since it leaves no stale highlight or selection. The helpers need facedoc.h for CheckPoint, and use the static CFaceView::Beep.

Each caller still runs its own CurvePageNext after a successful name, because the two signatures differ. CViewOrig2D::EndLine has to switch to the shared NameSelectedLine, and the edit view's new PlacePress probably should call these helpers too. That still needs a check. SelectItem is called without its third argument; I'm assuming it defaults to false. Tests should pin down that a missed pick leaves an empty selection, that success resets currentRow, and that an unfinished line gets extended rather than duplicated.